The setup of the CompareImages test, which checks that every differing area is named in the editor's terms, is hard to read. It spends one statement per line on byte pokes that belong together, so the list of changes made to the second image runs long and hides its structure. I want the fixture made compact so that related edits sit together and the whole scenario is easy to scan and review. The test must build exactly the same two images and expect exactly the same comparison result. This is a readability cleanup, not a behaviour change.

Right now the test builds two ProgramImage objects through std::make_unique and binds references A and B. It fills A with a name fragment, a program header value, a flashing-state byte, one duration, two state bytes and two week-table entries, then copies A into B. After that it changes B in about twenty places, mostly one assignment per statement, each followed by a semicolon on its own line. Only a few lines already group their edits with the comma operator, such as A[0x84] with A[0x85] and the two checksum bytes. So the style is mixed, and the long run of single statements makes it hard to see which edits belong to the same area.

My plan is to use that existing comma-grouping across the setup. Related byte writes go on one line: the program-record settings and duration writes together, the two state-byte writes together, the week-table and far-address writes together, and the event-log, event-total and last-byte writes together. The two allocations become a single auto declaration, and the two references become one declaration. Lines with a comment that explains a single byte, such as the ş character, the flashing-yellow-to-red group or the fourth byte of entry 1, stay on their own so the comment still points at one write.

There are a few details to get right. In the reference declaration each declarator needs its own ampersand, so it must read &A = *a, &B = *b. Otherwise B would be a copy of the image and not a reference to it. Combining the two make_unique calls under one auto is fine, because both initializers have the same type. The comma operator evaluates left to right, so the order of writes stays the same. None of the grouped writes touch the same address, so order would not matter anyway. B = A still has to come after all of A's writes and before any of B's.

Nothing outside this test needs to change. The EXPECT_EQ on the result of CompareImages(A, B) keeps its expected text unchanged. That is the real check: if the images end up byte-for-byte the same as before, the test passes as it did before.